The slow-motion test mode of the prober cannot be switched on or off from the command registry today. The prober should accept a settable flag for slow-motion testing, so that people debugging probe motion can turn it on at runtime without rebuilding.

Right now installProber starts the motion message pump, registers the prober commands with a callback that returns the main window as the parent widget, and starts a TrafficLightTimer tied to the window's status picture. The global gSlowMotionTest is declared in prober_state.h, which this file does not yet include, and nothing here connects it to the registry. So the only way to change it is in code. I want to use the registry's existing bindFlag mechanism, where the flag name is given and a lambda receives a std::int16_t value, and have that lambda store the value into gSlowMotionTest.

I bind it in installProber next to the other prober setup rather than inside registerProberCommands. That keeps the command list separate from global state, though that choice is a judgment call. The lambda captures nothing, so it does not depend on the window living long enough. The value is assigned as given. I still need to check whether gSlowMotionTest is a std::int16_t or a narrower type, because a plain assignment could narrow it. A test should set the flag through the registry and check that gSlowMotionTest holds the new value.